Whether a keywords run uses minimal processing is read from the global current-tool setting at several separate points. Plotting, the settings notes and the timing notes can disagree. The plotting check also passes the raw tool index without the clamp the notes use. When the run carries its own concordance search options, those should decide. Every step of one run should reach the same answer.

Today `PlotStep` calls `GetFastMinimalProcessing(rt::current_tool_var())` directly. `AddSettingsNotes` does the same but first clamps a tool value of 4 or more to 0. The keyword computation's timing-note code has its own copy of the clamped check. The concordance side now builds `TConcordSearchOptions` once per run, with `fast_minimal` in it, precisely so later steps stop consulting globals mid-run. The keywords holder still ignores this even when `PlotSearch.concord` holds those options. I'll give the holder one const method. It returns `PlotSearch.concord->fast_minimal` when a concord is present. Otherwise it falls back to the global lookup with the same clamp `AddSettingsNotes` already uses. `PlotStep`, `AddSettingsNotes` and the timing-note path in `ComputeKeyWordsForOneWordList` all call it. Patching each call site separately would leave the three copies free to drift apart again.

The fallback matters because `PlotSearch.concord` can be null, and then behaviour should match the existing clamped global read. A test should set the concord options' `fast_minimal` opposite to the global setting. It should check that plotting is skipped and that the notes say "minimal processing" consistently. It should also check that a tool value of 4 or more in `PlotStep` reads slot 0.